Screen reader users opening the help viewer can't tell what its main controls are. The contents tree, the word-search field, the index list and the topic pane get announced without meaningful names. Each one should be announced with a clear, human-readable label so the help window can be navigated without sight.

The THelpViewer constructor builds a QTreeWidget for contents, a QLineEdit for finding words, a QListWidget for the index, and a QTextBrowser for the topic. Each gets an objectName such as "HelpContentsTree", "HelpFind", "HelpIndexList" and "HelpTopic". Those are internal identifiers, not spoken labels. The find field has only a placeholder, and the tree is itself a tab page while the list sits inside one, and their "&Contents" and "&Index" captions belong to the tab bar, not to the widgets. So assistive tools probably end up with no useful name or a generic role name. Setting an accessible name on each widget is the direct fix. Reusing the tab captions wouldn't work because of the ampersand mnemonics, and the placeholder disappears once the user types.

The names I'll use are "Contents", "Find a word", "Index" and "Topic". They're short and match the visible UI. Other help-related widgets or dialogs may need the same treatment and are worth checking. A test should construct the viewer, look up each widget by its object name, and assert that its accessibleName() equals the expected string.